When the database server's address leads to something that accepts the connection but never replies, several parts of the program can wait on it with no end. This happens with a port forward that has nothing behind it, or with a hung server. The affected parts are the connection test, the database copy job and the deletion of stored data. Each should give up within the usual attach time limit and report a failure. Destroying a job while it is still attaching should return immediately and not freeze the caller. Any thread it leaves behind should end on its own shortly afterwards.

Today the database tests cover a live server (testConnectionAgainstServer) and a server restarting under writes. Nothing covers a peer that completes the TCP handshake and then says nothing. That case is the dangerous one. A refused connection fails fast. A silent one leaves the client blocked inside the attach until some timeout fires, if one fires at all. StoredDataDeletion's destructor currently sets m_quit, calls Cancel() and then JobThread::End on its thread. That is a join. If the thread is inside an attach to a silent server, deleting the job blocks the owner for as long as the attach blocks, and that is usually the GUI thread.

The fix in the job itself moves what the worker touches into shared state held by a shared_ptr. It also clears the owner pointer under its own mutex, so no signal reaches a dead object. Then it hands the thread to JobThread::EndWithin instead of joining it. I prefer this to making the destructor wait up to the attach bound. Waiting would still freeze the window for seconds. The attach can't be interrupted reliably from outside, so the honest option is to let the thread finish on memory it co-owns and walk away. Now the tests have to pin this behaviour down for every job that attaches, and the connection test too.

I want one data-driven test with three rows: the database copy, the deletion of stored data, and Database::TestConnection. For the connection test the claim is simple. It returns 0 within MeasurementWriter::Options().AttachTimeoutMs plus a margin. I use 2000 ms of margin, because a loaded build machine shouldn't make the test flaky. For the two jobs I check two things. First, a job left alone emits its Finished signal within the same bound. I spy on the right signature per job, Finished(DatabaseCopies::Result, QStringList) for the copy and Finished(int, StoredDataDeletion::Outcome, QString) for the deletion. Second, a job started again and deleted 200 ms into its attach must return from delete within 500 ms.

The silent peer needs a helper that listens on a free local port, accepts connections and never writes. Counting leftover threads needs a way to list the process's threads by name. Both helpers are needed here and in the reporter test too, and the silent peer in the server-start test as well. The reporter test covers closing a report preview mid-attach, and the server-start test adds a silent row. So they belong in shared test support, not inside this file.

The awkward edge is thread counting for the copy. That job goes through the services client, which spawns threads of its own named after the thread that created them. So a count by name would also see threads the job never owned. I count only for the deletion. There I expect zero threads after the first job finishes, exactly one while the second is attaching, and zero again within the bound after the delete. That last check proves the abandoned thread really ends by itself and doesn't linger. For the copy, the timing of the delete is still asserted.

Small things to get right: the copy writes into a QTemporaryDir so nothing leaks onto disk. The target path points at a nonexistent file behind the silent port, so no real database is involved. At the end I flush deferred deletes, so anything posted by the abandoned work is cleaned up before the next row runs.